Throughout the engine, errors are raised with bare numbers such as 3027, 3020, 3167, 3159, 3251, 3065 and 3800. A reader can't tell what condition each call reports, and the same code can drift between call sites. Every error the engine raises should go through a named, documented constant in the shared error namespace, so that call sites read clearly and the numbers stay consistent.

The `erro` namespace in this header already names a few codes, such as `ObjetoInvalido`, `OperacaoNaoPermitida` and `SemTransacao`. Plenty of call sites still pass literals, though. The recordset code calls `lancar(3027)` for read-only edits, `lancar(3020)` when `Update` or `setValue` runs outside AddNew/Edit, `3167` for a deleted row, `3159` for a bad bookmark, `3251` and `3800` in `setIndex`, and `3065` when the SQL is not a row-returning statement. The tokenizer throws `3075`. I'll add named constants for the codes the engine raises, with Portuguese names that follow the existing style, and point the call sites at them.

The alternative would be a local enum in each file. That would just scatter the numbers again, so the constants belong in this shared header, next to the existing description lookup. The values must stay exactly what callers and tests already expect. 3033 also covers a file outside the allowed folders, so its comment should say so.

Some call sites use names like `TabelaEntradaNaoEncontrada` and `SintaxeExpressao`, and I still need to check that those are defined. A test should confirm that each replaced call still raises the same number with the same description as before.